Several widgets (the responsive switcher, the header, the dashboard, the dashboard screen and the main screen) each carry their own copy of the "follow my window's width" logic. The copies have drifted: some react to their own resizes and some don't. I'd like one shared behaviour so they all update consistently.

Right now Responsive, Header, Dashboard, DashboardScreen and MainScreen each override event() and eventFilter(). On Show or ParentChange they look up window(), move an event filter onto it, and keep it in m_window. On a resize of that window they run their own update. The copies differ. Dashboard and DashboardScreen ignore Resize on themselves. Responsive stores itself as m_window when it is top-level. I want one helper: a QObject child of the widget that filters the widget's own events and the window's events, then calls a callback. A shared base class won't work because MainScreen derives from ui::ScreenFrame and the others from QWidget. A filter also avoids taking over event(). MainScreen still needs event() for its once-only _load() on Show.

Edge cases come next. A top-level widget is its own window, so it should watch nothing extra. The m_window pointer must be a QPointer so a deleted window clears it. The destructor should remove the filter from a window that outlives the widget. Dashboard and DashboardScreen will now also update on their own resizes, which should be harmless. Each class's header still needs its m_window and overrides dropped. A test should cover three things. A window resize fires the callback. Reparenting into another window moves the filter. Destroying the widget leaves no filter behind.